The client has no price export yet. It should be able to write out a price list that walks the catalogue's directory tree group by group, in a stable order, and lists the products offered in each group with number, name and price. Only live, priced products belong in it. Customers and staff need an up-to-date price list they can take outside the program.

The SQL constants in this header already cover the attribute export (kExportAttribute) and the attribute update procedure, but nothing yet serves a price export. That export needs two queries. The first walks TDIRECTORIES one level at a time. Given a parent id, it returns the children together with the parent's name from a self-join, and it skips the root row with FID <> 0. The ordering matters: sorting by FDIRTYPE and FORDER alone would leave groups with equal type and order in an arbitrary sequence, so FID goes last as a tie-breaker and keeps the output reproducible. I am keeping this as a one-level query called recursively with :PPARENT rather than writing a recursive CTE, because that matches how the existing code calls its directory queries and stays portable to the database in use.

The second query reads the products of one group through the stored procedure GET_DIR_PRODUCTS. It passes the discount type and discount as parameters so the export can show customer prices. It filters to FID <> 0, FSTATE > 0 and FPRICE > 0 and orders by P.FID. The caller that binds these parameters and writes the file still needs to be written, and I need to check that the procedure's parameter order is right. A test should check that the group order is deterministic and that products with no price or an inactive state are left out.